When the proxy judge cannot be reached in JudgePhase, or the speed-test servers cannot be reached in SpeedPhase, the "no internet" handling is written out twice with only the cause text and the stop log text differing. Both copies log the message, ask whether to stop (or stop at once during shutdown), and record the stop. Keeping them in step by hand is error-prone. This should be one shared path so both phases keep behaving the same, with no change to what users see.

Right now both phases build the same message: kNoInternetText followed by a cause, kFirewallText for the judge and kAllDeadText for the speed servers. Each logs it through ui_.Log. If shutDown_ is set, it stops without asking. Otherwise it calls ui_.Ask with kStopNowQuestion appended, and if the user agrees it calls UserStoppedOnError with kJudgeStopText or kNetworkStopText and returns false. After that the phases differ. The judge phase falls back to speed-only testing by clearing TestAnon, setting TestDelay to 1 and calling UseSpeedTestOnly. The speed phase just carries on to set the speed URL, keyword and host.

I'm pulling the shared block into a private member that takes the cause and the stop text and returns true when the run stops. Each caller then just returns false on that. I'm keeping the shared_.stop early return in each caller, not in the helper, because returning true there means "continue" and doesn't fit the helper's yes/no meaning. A bigger helper that also ran the judge fallback would mix different recovery steps, so the caller keeps its follow-up.

The order has to stay the same: log first, then check shutDown_ before Ask so nothing prompts during shutdown. The helper needs a declaration with a short comment in the class header. Tests should pin down a few cases. During shutdown there is no prompt and the correct stop text is recorded. A "no" answer lets the judge phase fall back to speed-only and lets the speed phase continue. A stop request via shared_.stop produces no log and no question.